In digital-sensor builds there is no way to pick which sensor the next update targets. The "Set Digital Sensor to:" menu should show the currently chosen sensor as checked, and the GUI front end needs to reflect that choice. Front ends without that menu, such as the terminal, must keep working unchanged.

Today the MainWindowUi interface only lets the window check, enable or show entries of the fixed MenuItem set. The sensor menu is a list, indexed by position in kSensorMenu in app/sensor_workflow.h, so it does not fit MenuItem. The window is about to gain a selection routine. That routine clears every sensor entry, then checks the one SensorMenuEntryOf maps the value to, or none when the result is -1. The routine therefore needs a way to tick an entry by its integer index.

I am adding SetSensorEntryChecked(int entry, bool checked) as a virtual with an empty default body rather than a pure virtual. The terminal front end has no such menu, and a default lets it and any test fakes compile without change. Only the GUI overrides it. A test should pin down that selecting a family member type, such as 101, checks the family's entry and unchecks all the others. It should also check that an unmapped value leaves nothing checked.